Text sent from outside (clipboard, selection) while a translation is still running lands in the source box straight away, but nothing translates it. The box then shows a source next to a result that does not belong to it. Such text should wait until the running translation ends, and then the newest of it should be translated.

Right now `translateText` always writes the text into `m_sourceContent` and clicks `m_command1`. While a translation runs the button is disabled, so the click does nothing. The new source just sits in the box beside the old result, and the header comment even describes this as intended. I want the box written only when a translation actually starts. So when `m_command1` is disabled, I keep the text in an optional member and return. Only the latest text is kept, since a newer request overwrites it. A request that arrives while the button is enabled clears any waiting text, because it is newer. `translateWaitingText` then replays it. I still need to check where the translation finishes so I can call it there.

The replay goes through a queued invoke rather than a direct call. That way it runs from the event loop and not inside the handler that is ending the translation. It also checks `isVisible`, so a window closed in the meantime translates nothing. Bringing the window to the front moves out of `Form1` into a separate activation helper, so `bringToFront` leaves the class and its header. Tests should pin down three things. A request during a translation leaves the box unchanged. Several such requests end in exactly one translation, of the newest text. A window closed before the replay translates nothing.